When Vantry saves, it overwrites the archive file even if something else replaced it after Vantry read it: another Vantry, a sync tool, or a backup put back by hand. That other version is lost or rotated away without the owner knowing. Before overwriting, Save should ask. Cancel should keep the file, the window and the edits. OK should keep the other version as the first backup.

Today WriteVault builds the text, runs the save and rotates the backups, with no check against what is on disk. The save path will compare the archive with what it last read or saved, and call a prompt only when the file reports changed. This file holds the user-facing pieces, ShowSaveFailed and the error lines, so the question belongs here too. AskSaveOverChanged shows an OK/Cancel question under kCaptionSave. It names the path, the likely causes and the consequence that the current file becomes Vantry1.csv. On Cancel it writes an error line saying the file was not saved, so the log explains the refusal.

It returns a bool and does not decide anything itself. That lets the caller drop out before the Save steps begin. Closing the window goes through the same save, so Cancel there must leave the window open. A test should pin down several things: the second dialog's style and its text, an unchanged folder snapshot after Cancel, the grid and the dirty flag kept, and after OK, Vantry1.csv holding the other bytes.